Today the process snapshot gives back an empty list when the process table cannot be read. Callers then conclude that nothing is running, and they cannot tell a real "nothing running" from a failed read. The uninstall in-use check should learn when the listing failed and log that it could not check. It should still let the uninstall go ahead rather than block it.

Right now `in_use` wraps both checks in a try/catch and logs a warning on any exception. Plugins are checked against `running_daw`, and apps against `is_path_running`, using the resolved launch path. The platform `process_list` never reports failure, though. When `/proc` cannot be opened, it quietly returns an empty list. The catch would only fire for some unrelated exception, so a failed listing looks the same as "nothing running" and nothing gets logged. I'm changing `process_list` to return `Result<ProcessList>` and to fail with code "io" and the errno text. That means every caller has to handle the result explicitly, and the try/catch blocks lose their purpose.

In `in_use` I'll add a small local lambda that takes `with_paths`, fetches the list and warns with `list.error().message` on failure, so both branches log the same way. If the listing fails, the function still returns `std::nullopt`. Treating the list as a courtesy and not a lock is the existing policy, and the other busy checks keep it: `daw_running_now`, `path_running_now` and `app_is_open` also fall back to "not running". The runner test now fakes a failing `process_list` instead of one that throws. The platform tests call `.value()`. A test for uninstall should check that a failed listing lets the uninstall proceed.